The Direct3D 9 state counts (render states, texture stages and their states, sampler states, lights) are hard-coded in several places, including the state manager, the recording device and the GL backend. I want one shared source for these limits so the copies can no longer drift apart or disagree.

Right now CDeviceStateManager defines kStages as 8, kStageStateTypes as 33, kSamplerStateTypes as 14, kRenderStates as 210 and kLights as 8 as its own literals. SDeviceState in the recording device repeats the same numbers and adds others. The GL side bounds GetRenderState by 256 rather than by any render-state count. Every copy has to be kept in sync by hand. I am moving these limits into a shared Platform D3D9 limits header. Here I include that header and point the constants at Platform::kTextureStageCount, kTextureStageStateCount, kSamplerStateCount, kRenderStateCount and kActiveLightCount. I keep the manager's names so the code that uses them stays the same.

kSamplers stays at 8 on purpose. The shared sampler-slot count covers all 21 slots (16 pixel, displacement map, 4 vertex), but this manager only caches the first eight, the ones the texture stages use. Using the shared count here would be wrong, so I add a comment saying why it is 8. A test should check that the manager's array sizes and bounds checks still match the old values.